When the stored values of a worksheet are read from an older-format spreadsheet, the reader keeps every sheet entry the workbook lists, each with its decoded name, and only afterwards looks for the one it wants. That costs memory and name copies in proportion to the number of sheet entries, even though only one sheet's start is ever needed. Find the worksheet's start as the entries are read instead, keeping only what is needed. The result must not change: the first entry whose name matches wins, otherwise the entry at FreeXL's index, otherwise nothing.

At present `sheetRecord` pushes a `SheetEntry` holding the offset and the decoded name of every sheet record into `sheets_`, a vector. After `walker_.visitRecords` finishes, `read` calls `sheetStart`. It scans that vector for the first entry whose name equals `sheetName_`, then falls back to the entry at `sheetIndex_` if that index lies in range, and returns nothing otherwise. The whole list exists only to answer one question, and each entry holds a `QString`. A workbook with a great many sheet records therefore grows the list without need.

I can answer the question while walking the records. A small `sheet(offset, name)` helper, called from `sheetRecord`, stores the offset in `startByName_` the first time a name matches. The `!startByName_` guard keeps the first match, not a later duplicate, just as the old loop returned at its first hit. The helper also counts sheet records in `sheets_`, which becomes a plain counter. It stores `startByIndex_` when the count before incrementing equals `sheetIndex_`. `read` then takes the name match if there is one, else the index match. I could have kept the vector and simply stopped storing names, but the index needs only a counter, so nothing has to be kept per entry. The `SheetEntry` struct and `sheetStart` go away.

I need to check the bounds. The old code required `sheetIndex_ >= 0` and below the size. With a counter that starts at 0 and only rises, a negative index never matches, and an index past the last record never matches either, so both cases still give nullopt and `read` still returns an empty `StoredWorksheetValues`. Name decoding still depends on `codePage_`. That is unchanged in timing, because the name was already decoded in `sheetRecord` at the moment the record was visited.

Tests should pin down several cases. A name match is preferred over a different sheet at the index. With two sheets of the same name, the first one is used. When no name matches, the sheet at the index is used. An out-of-range index with no name match gives empty values. A code-page-decoded name in the older format still matches.